The event filter that sits in front of the whole application currently lets every event through untouched. The unit's six front keys arrive as F1–F6 and nothing acts on them, so on/off, favourite, up, enter, down and mute do nothing. Touches and key presses also fail to wake a dark screen or reset the inactivity timer. The front keys should drive the screens as the hardware labels promise, including long holds for power-down, storing a favourite and the up+down combination. While the screen is dark, the first touch or key press should only wake it.

Right now EventHandler has only a constructor and an eventFilter that hands everything to QObject::eventFilter. That means the F1–F6 codes from the front panel reach whichever widget has focus, and no widget understands them. Nothing tells the status data that the user is active, so the power-saving counter never resets from input either. I need to turn the filter into a dispatcher: key presses, key releases and the pointer family (mouse press, double click, move, release, and touch begin, update and end) each go to their own handler, and everything else falls through as before.

For keys, the plan is to translate each physical key into the key the screens already handle. Up is F3 to Key_Up, down is F5 to Key_Down, enter is F4 to Key_Space, mute is F6 to Key_F10, and on/off is F1 to Key_F11 on press. I post the translated event to the original receiver instead of sending it. The filter then returns first, and the synthesized key, which is not in F1–F6, passes through the filter untouched on the next round. Where the order of effects matters I send synchronously. On release of F1 the Escape has to be delivered before mainMenu->displayFavouriteDialog(0) switches pages. The shutdown request, a Key_F12 release, and the console combo, a Key_F13 release, go straight to the MainMenu instance, probably because that is where those keys are handled.

The long holds rely on auto-repeat counters that reset on a non-repeat press of their own key. For F1, when m_cnt passes kPowerDownRepeats the backlight goes dark through DriverHelper::writeFile and m_shutdown is set, and the following release then sends the shutdown key instead of the usual Escape. For F2, store fires only when the counter equals kStoreFavouriteRepeats, so it happens once per hold. Release executes the favourite only if the count stayed below that, so a long hold never also executes. For the up+down combination, both m_cntUpKey and m_cntDownKey must exceed kConsoleComboRepeats when either key is released; otherwise the release is translated normally. Mute posts F10 only on the first press, not on repeats. When g_hardwareTestActive is set, the raw F-keys must pass through unchanged so the hardware test can see them.

Power saving sits on the common path. A key press while the screen is dark only resets the counter and is consumed. For pointers, a press or touch begin on a dark screen wakes the device and sets m_swallowPointer, and every pointer event after that is eaten up to and including the release. Without that, a button under the finger would fire on release. I don't want the wake tap to trigger anything.

The favourite button belongs to MainMenu and may not exist when the handler is built. So I fetch it lazily each time through getFavouriteButtonInsance and guard every use against null. The same null guard applies to MainMenu itself. Elsewhere, the header needs the new members (counters, m_shutdown, m_swallowPointer) initialised, and it needs the repeat constants and the private handlers. Statusbardata needs isPowerSavingActive and resetPowerSavingCnt, and the globals need g_hardwareTestActive. I still need to check that these exist with those signatures.

Tests should pin down several behaviours. Each front key should yield the expected translated key on the receiver. A tap on a dark screen should be fully consumed through its release. A key press while dark should only wake the screen. A long F2 hold should store exactly once and not execute on release. A short F2 should execute. The up+down hold should reach the main menu as F13. With the hardware test flag set, the F-keys should pass through unchanged.